The media scanner is meant to list files the way a file browser does. It is not yet pinned down how accented names and names differing only in case are ordered. Café should come after cafe but before cafes, and CAFE and cafe should sort as one name, with numbers ordered by value. Without a check, a future change could quietly break this order for users with non-English file names.

The existing test OrdersNamesLikeAFileBrowser covers natural number ordering and mixed case ("take 2" before "Take 10"). It says nothing about accents. I still need to look at how the scanner builds its comparison, probably a collator with numeric mode, to see whether case is ignored at the primary level and accents only break ties. The order I want is CAFE 2.wav, cafe 10.wav, cafe.wav, Café.wav, cafes.wav. CAFE 2 and cafe 10 compare by value and ignore case. Both come before cafe.wav because the whole name, extension included, is compared, and the space sorts before the dot. Café only loses to cafe on the accent, yet still beats cafes, since é counts as e before s decides.

I'm writing the accented name with a \u00E9 escape inside QStringLiteral, so the source encoding can't change what is tested. The new test goes in a separate folder, "c", next to the existing cases. If the scanner fails it, the comparison itself needs fixing rather than the test.